Centres can now register handlers that answer a message later rather than at once, but the in-process loopback messaging channel still expects every message to be settled the moment it is delivered. It needs to carry a deferred answer back to the sender. It must also never leave a sender waiting on a centre that has gone away. When a centre stops serving, or the channel itself is destroyed, every message still awaiting an answer should fail with a clear "stopped serving" error instead of hanging.

Today `servers_` maps a centre name to a `shared_ptr<Acceptor>`. `send` copies that pointer out under `mutex_`, then calls `decodeAndAccept` outside the lock and returns its result directly. So the acceptor's answer is whatever comes back synchronously. `stopServer` simply erases the entry, and the destructor does nothing special. That worked while acceptors returned an optional refusal. Now the acceptor receives a `MessagingChannel::Answer` and may call it later from any thread, so `send` must wait for that answer. Once something waits, something must also end the wait when the server disappears.

I keep, per served name, the acceptor (now `shared_ptr<const Acceptor>`) together with its own `PendingMessageReplies`. `send` goes through `sendLocally`, which probably registers the pending reply and blocks until it is answered or failed. I prefer a per-server registry to one for the whole channel. Stopping one centre must not fail sends to another. And a centre restarted under the same name gets a fresh registry, so the old waiters fail while new sends reach the new acceptor. `stopServer` takes the entry out under the lock and calls `failAll` only after releasing it. Failing wakes waiters and may run callbacks, so it should not run under `mutex_`. Stopping an unknown name stays a no-op. The destructor swaps out all servers the same way and fails each one with the shared `kStopped` error. A sender that copied the server just before it stopped still holds the shared registry. Whether a reply it registers after `failAll` also fails depends on `PendingMessageReplies`, and that still needs a look.

Tests should pin down four things. A later-answering handler's reply reaches the sender. `stopServer` during an outstanding send returns a `Failed` error with "the centre stopped serving". Destroying the channel does the same. A restarted centre serves new sends normally.